The pan-law test asserts the exact list that `panLawsFor` returns for quad, 5.1 and ambisonics:3, in a fixed order. This makes it brittle. Adding a new law that also fits one of those layouts, or reordering the registry, breaks the test even though nothing wrong happened. I want the test to check only what matters. Each expected law must be offered for its layout, and laws that do not fit must be absent. New laws that fit should be free to appear without editing this test.

Today `WhichLawsFitWhichLayoutAndTheDefaults` compares `tarvio::panLawsFor(named(...))` against whole vectors with `EXPECT_EQ`. For "quad" that is bilinear, power, vbap, dbap. For "5.1" it is vbap, dbap, and for "ambisonics:3" it is ambisonic alone. Equality on the full vector pins membership, order and exclusivity all at once. Only the first and the last of these are real properties of the layouts. Order comes from however the law registry happens to be arranged, and the exact set grows whenever a new law is registered.

I could sort the returned vector before comparing, but that still breaks as soon as a new law fits. Instead I'll write a small `fits(layout, law)` lambda that calls `panLawsFor` and uses `std::find`, which means including `<algorithm>`. Then I'll make positive checks for each expected law and negative checks for the known laws that must not fit. For 5.1, bilinear, power and ambisonic must be absent. For ambisonics:3, bilinear, power, vbap and dbap must be absent. Quad gets only positive checks, because every currently known law except ambisonic is expected there, and I don't want to over-specify. Streaming `<< law` onto each expectation keeps failures readable inside the loops. I'll add a short comment above the test explaining the intent.

The `defaultPanLaw` assertions stay as they are. The default is a single, deliberate choice per layout, so exact equality is right there. The trade-off is that the test no longer catches an unexpected extra law on quad. That loss is acceptable, and arguably it is the point of the change.